Today the locator field is prefilled only for calls already in the open log, so an operator working a station heard in earlier contests retypes its locator from memory. Operators keep old logs and shared call lists in a folder named "storico" beside the program, in several layouts: EDI files, "!!Order!!" column lists, plain call-and-locator lists, and this program's own logs. Those files should also prefill the locator, with the open log still taking precedence. The window must open at once, and there should be a short status saying how many calls came from how many files and how many lines could not be read.

Form15::knownLocator returns nothing for calls shorter than kMinPrefilledCallSign. Otherwise it asks Text1's model for the latest locator logged for the call and stops there. So any call not in the current log gives no prefill. I want a second source, consulted only after the log misses, so that a locator typed in this contest always wins over an older one. Reading every file in "storico" can be slow on a large archive. So I load it on a separate thread, started from main after show(), and swap in a shared_ptr to an immutable History when the loader signals that it is done. Until then knownLocator just behaves as it does now. Letting the window paint at once is why I reject loading synchronously in the constructor or in startRecovery.

The loader also reports station, file and unread-line counts. Form15 turns those into historyStatus, which tests and the UI can read. The parsing itself lives in the loader and History code, not in the window. The edge cases I care about are several. A column list whose first locator column holds junk must fall back to the next one. Comment lines starting with "#" must not count as unread, but a line with no usable call and locator must. A call that appears both in history and in the open log must resolve to the log's locator.

The test in this file writes one file of each layout into the folder, calls loadHistory, and waits until the status appears. It checks the exact text "Storico: 7 nominativi da 4 file, 1 riga non letta". Then it types each call and compares Text4. Q1ABC must give JO22AB, the locator from the window's own log, and not IO91WM from the shared file.